The up-to-date check for "poi" place folders builds each input and output path and compares write times itself. Other file handling in the tool already does this. The place check should share that logic instead of keeping a private copy, so the rules (lowercased output names, the newer-than test, verbose logging) cannot drift apart.

Today place_is_up_to_date builds the input path from folder plus name and the output from output_folder plus name, lowercases the output, and lowercases the extension. It then maps that extension through kScanExtensions to the output extension. It returns false when the output's last write time is not newer than the input's. At verbose level 2 or higher it logs that the file is up to date. That is the same work as the shared file-action helpers, so I am moving to job_file_of to build the input, output and extension, and to output_is_newer for the time comparison and the logging. The extension remapping over kScanExtensions stays local because it is specific to this scan.

One point needs care. The old test treats equal timestamps as stale, since it uses <=. I need to check that output_is_newer uses the same strict "newer" rule and logs at the same verbose threshold. I also need to confirm job_file_of still lowercases the output. A test should pin down three cases: equal times count as out of date, an extension is remapped through the table, and a missing output fails the check.